Every program that keeps its state in a nemra world and component store has to hold a World, a ComponentStore and a WorldStates itself, and write the same forwarding overrides for saving, loading, snapshot bytes and save comparison. Those copies drift, and some games leave overrides out. There should be one ready base that does this, so a game only writes advanceFrame. WorldStates should also stop holding a second copy of the last loaded snapshot.

Today, when the store lacks the snapshot's types, WorldStates::loadCopy cannot restore in place. It copies `kept` into a pmr vector, builds a fresh World and ComponentStore, registers the types and loads from that copy. It then keeps the copy in `live_`, because the loaded world's entity names point into those bytes. That is why the member exists, why deinit clears it, and why the comment says the old world must go before its bytes. If loading no longer leaves names pointing into the snapshot, I can pass `kept` straight to loadSnapshot and drop `live_`, the copy and the ordering comment. This probably depends on loadSnapshot copying names into the world's own storage. I still need to confirm that in nemra_ecs before I rely on it. The out-of-memory and invalid-config mapping and the bad_alloc catch stay as they are.

Next, I add a WorldGame base in the header. It takes a WorldStates and an optional allocator, owns `world`, `store` and `states`, and forwards saveState, loadState, stateBytes, loadStateBytes and compareSaves. Race, DriftGame, SimGame, BenchGame and NetGame then inherit from it and keep only their own setup and advanceFrame. A test should load a frame through the path that builds a new store, then overwrite or reuse that slot, and check that entity names are still correct. The existing rollback tests should pass unchanged.